Labels and shape borders on a form are each their own child widget. On busy forms, where clocks and counters change every tick, each caption change repaints a whole widget. Inside a frame panel it also repaints the panel's full background, its etched border and its title.

I want labels and shape borders drawn straight onto the form or panel that holds them. They must look pixel-for-pixel the same as today, at every scale and alignment and when disabled. Changing one caption should repaint only that caption's small area.

Today ShapeWidget::paintEvent builds a pen from the control's border colour and style and draws a rectangle inset by half a pixel. A border style of 0 means a transparent border and draws nothing. FrameWidget::paintEvent ignores what was exposed. It fills its whole rect with the back colour, draws the etched border as a darker(250) line and a darker(140) line, and, when a caption exists, blanks a text box at the top and draws the caption in it. When a child label inside the panel changes, Qt exposes that area of the panel, and the panel redoes all of this work only to have most of it clipped away.

The other half of this work is a surface object that keeps the labels and borders of a container and paints them itself. For shapes it needs the border drawing without a widget, so I am pulling that logic into a free paintBorder(painter, shape, rect). ShapeWidget keeps its early return for style 0, so a transparent shape never even opens a painter, and then calls the same function. paintBorder has to set Qt::NoBrush itself. The painter it receives may have been used for filled items just before, and drawRect would otherwise fill the shape.

FrameWidget gets a setSurface hook. Its paintEvent first paints the panel into the exposed rect, then hands the painter and the exposed region to the surface, so the items sit on top of the panel background. I could instead make the surface a transparent child widget laid over the panel. That would bring back the very widget-per-update cost I am removing, and it would complicate hit testing, so I am painting into the host. Because the panel now fills whatever it is asked to paint, I can mark it WA_OpaquePaintEvent and spare Qt the background erase.

The filling and border work moves into paintFrame(p, exposed), which fills only the exposed rect with the back colour. The etched lines take two pixels inside the frame rect. If the exposed rect lies wholly within the frame inset by 2 on each side, no border pixel can be touched and I skip the lines. If the exposed rect reaches the edge, I draw them whole and let the paint clip trim them. The title occupies rows up to fm.height(), so when exposed.top() is at or below that, I skip measuring and drawing the caption. A caption ticking inside the panel then costs a fill and the surface's own drawing. One edge case: the exposed rect is the bounding rect of the region, so a region with one piece near the border and one deep inside still redraws the border. That is correct, just not minimal. I also stop copying the caption into a local string and take a const reference, and I read the palette only when disabled text is needed.

The header needs the forward-declared surface class, the setter, the member pointer defaulting to null, and the paintBorder declaration. The form view, and whatever creates frames, probably still needs to build the surface and attach it instead of creating label and shape widgets. That needs a look.

Tests should render a form and compare each painted label against a stock QLabel set up the old way. The comparison should cover numeric, ordinary, wrapped, framed and disabled captions, all three alignments, and scales 1 and 2. A paint-event counter should confirm that changing a caption inside a panel does not repaint unrelated widgets. The same tests should check that the panel's border and title survive partial repaints unchanged.